Menu frames meant to be see-through, such as the shade laid over the race in the background and media-view screens, currently render as solid blocks. Their colour's alpha is ignored, so they hide everything behind them. Frames whose colour is partly transparent should blend with what lies behind them, and fully opaque frames should keep drawing as they do now. The menus depend on these shades to look right over the running race.

In AttachShape, when bMaterial is set, the code builds a material from uiColor with MakeMaterial. It attaches that material to the shape if one was made (a quad for TEXT_BOX, for example). If no shape was made, it attaches the material to pkNode. Nothing else gets attached, so the renderer has no reason to blend. The alpha byte of uiColor is probably carried into the material but ignored at draw time. That is why a shade like FrmTransparent covers the race completely. The fix is to also attach an SgAlphaProperty with blending on and standard source-alpha / inverse-source-alpha modes. That property goes on the same object that receives the material. To avoid duplicating the shape-or-node branch, I'll first pick the holder object and then attach both properties to it.

I only want blending when the colour is actually translucent, so I test the low byte of uiColor against 0xFF. That assumes alpha sits in the low byte of the packed colour, and the MakeMaterial packing is worth checking to confirm it. Opaque frames get no alpha property, which keeps their draw state unchanged and avoids needless sorting or blend cost. A colour with zero alpha also blends, which is fine. The file needs the SgAlphaProperty header. A test should build ScrBackground.vrf and ScrMediaView.vrf and check that FrmTransparent's shape carries an alpha property with blending on and those two blend modes. It should also check that FrmBackground has no alpha property at all.